The main form's save button next to the RS232 port log does nothing when clicked. Operators need it to ask where to save and then write the serial transmission log to that file, so they can keep or share a record of the traffic.

SBsave_comport is not connected to anything in WireHandlers, and TForm1 has no way to ask for a file name. Every dialog and message box already goes through the Toolkit interface: ShowErrorBox, ShowModal and OpenUrl. That keeps the form testable against a fake. I won't call QFileDialog straight from the form. Instead I'll give Toolkit a save-file method that returns std::optional<QString>, with nullopt when the user cancels. QtToolkit treats an empty result from QFileDialog::getSaveFileName as a cancel. The interface comment should say the dialog asks before overwriting, which QFileDialog does by default.

The handler proposes "rs232_log.txt" and passes the chosen path to log_.SaveToFile, turned into a narrow string with QFile::encodeName so non-ASCII paths survive. It runs inside Guarded like the other handlers. The fake toolkit needs the override too: it records title, proposed name and filter, and returns a scripted answer. Tests should check that a cancel writes nothing and that an accepted name writes the log there.